Today the program opens its window straight away, always reads the settings file next to the executable, and has no way of running without a window. Nothing stops two copies from opening the same settings file and overwriting each other's changes. A signal or the end of the desktop session that arrives while the window is still loading gets lost. What is wanted: `--headless` runs without a window, a settings path given on the command line is used, a second copy on the same settings file is refused with a clear message, and signals or a session end always close the window cleanly.

At the moment `main` parses the command line, answers the requests that need no start, builds the `Application`, and constructs `TFormMain` with no arguments. The form picks its own settings path from its internal default next to the executable, and a `SignalCloser` is attached to the window only after the window exists. That leaves three gaps. A command-line settings path never reaches the form. Two instances can write the same file. Any signal that arrives while the constructor runs has no window to close.

The form's existing `FormMainOptions` constructor is to stop resolving its own settings path, so `main` has to do it. It uses `commandLine.settingsPath`, or `DefaultSettingsPath()` when that is empty, makes the path absolute with `QFileInfo`, and creates its folder. The lock has to be keyed to this absolute path. A relative path given from a different working directory could then never slip past it. The lock must be taken before any window is built, because a refused start should leave the file untouched. The refusal is printed to the console and shown in a plain-text critical message box, and the program returns 1. A modal box is fine here because nothing else is running yet. Headless runs branch off before `Application` is built, since they need no widgets.

For signals I could build the form first and install the closer afterwards, as now, but that is exactly the window where a signal goes missing. Instead the closer gets a callback that calls `CloseForSignal()` on the window if it exists and otherwise sets a flag. Once the form is constructed, a set flag queues a zero-delay single shot to close it, so the close happens after the event loop starts. Session end uses `commitDataRequest` and goes through the same `CloseForSignal` path. It sits inside `QT_NO_SESSIONMANAGER` guards, because that API may be compiled out.

A test should check that a second start on the same settings path exits with 1 and leaves the file unchanged. It should check that relative and absolute forms of one path collide. It should also check that a signal sent during construction still ends with a clean close.